A damaged micro index whose header claims an oversized index length is not covered by the damaged-pack checks. Opening one should fail cleanly, with no oversized allocation, and report that the index length exceeds its limit, as other damaged packs already do.

The damaged-pack test reads rows from a table and dispatches on the first column. Rows that open a pack expect it to stay closed with zero entries. Rows that extract open the pack and look up a file. The test counts opens per handle mode and checks the captured reports for known failure texts. It also appears to check, per row, that no more than about 0xA00000 bytes are allocated. The micro index path, OpenMicroIndex, has no row kind, so a damaged micro index is never exercised.

I will add a "micro" row kind that expects OpenMicroIndex on the fixture to return false. The two new fixture rows raise the expected open count from 2 * 18 to 2 * 20, since each row runs in both handle modes. The test should also require the report "索引长度超过上限", which pins down that the length is refused. The open path probably still needs a look to confirm it checks that limit.